On X11, the main window appears late at start-up. It is shown first, but the window manager only gets to frame and map it after all the hidden windows are built and the event loop runs. The main window should appear as soon as it is shown, while the rest of start-up continues.

Under the xcb platform, Qt queues X requests and writes them out only when the message loop next runs. In the ApplicationWindows constructor, Form1->Show() is followed straight away by the creation of every hidden form, so the map request sits in the buffer until all of those are built. I want a static Application::FlushDisplay that calls xcb_flush on the connection from QNativeInterface::QX11Application. Pumping events with processEvents is not an option, because a message could then reach a form that does not exist yet.

The code is guarded by QT_CONFIG(xcb), and it checks for a null qGuiApp, a missing X11 interface (as under Wayland or offscreen) and a null connection. In each of those cases it does nothing. Other platforms draw or send at once, so no flush is needed there. The start-up code calls it right after Show(). A test can call it with no application and on a non-X11 platform and expect no crash.